The settings store reports only the first failed save of a process to standard error. Once anything in a process has failed, no later failure is ever reported. Tests that run many cases in one process, including forked children, cannot check the "told once" message. A caller needs to be able to start a new run so the next failure is reported again. The name of that entry point is the one tests must use.

Right now TellOnce keeps its flag as a function-local static atomic. The first exchange(true) prints "velkor: the settings were not saved: …" and every later call stays quiet for the rest of the process. That is the intended behaviour within one run. But nothing outside TellOnce can reach the flag, so a test process where earlier cases already failed a write leaves the flag set. The test that forks a child to capture stderr inherits that state and sees no output. I'll move the flag to file scope as `told`, giving it a comment, and add a static SettingsStore::StartNewRun that stores false.

I'm choosing an explicit reset over making the flag per-store-instance. ForCurrentUser is called twice in the test, so instance state would probably report twice. The reset also keeps "once per run" meaning exactly that. The header still needs the declaration, presumably static, to match the test's call. The test should call StartNewRun in the child before the two refused SetValue calls, and check that the refusal message appears exactly once.